Each benchmark executable repeats the same startup code: it builds the Qt application object, silences debug output and runs the benchmarks. Each also keeps its own copy of a helper that reads resident memory from /proc. This should live in one shared place, so that the benchmarks cannot drift apart.

Today this benchmark's main() creates a QCoreApplication from argc and argv, calls muteDebugLines() and returns runBenchmarks(). The hotplug benchmark's main() does exactly the same. Both files also define an identical residentKiB() that opens /proc/self/status and parses the VmRSS line, and both include QFile and QCoreApplication only for these. The road tests are going through the same kind of cleanup, moving their shared start and teardown into one place. I want one bench-side entry point that owns the application object, mutes the debug lines and runs the benchmarks, so each main() shrinks to a single call. The QCoreApplication must stay alive for the whole benchmark run, so it has to be constructed inside that helper and not returned from it.

Dropping the local residentKiB() is only safe if nothing here still calls it, or if a shared header already supplies it. I still need to check both, and the hotplug file as well. heapKiB() stays local. I also need to confirm that nothing left in the file uses QFile once its include is gone. To check the result, both benchmarks should build, run with no debug lines in their output, and report the same counters as before.